The Select command and each tab's select button only record that they were reached: they set the selection mode, but no selection window opens. Users cannot pick files for picture windows, the slide show, the media play list, printing, e-mail or the batch list. Every select command should open a single shared selection window.

Today mnuSelect_Click only calls seamReached. The dispatch table pairs ID_Select, ID_SSSelect, ID_MediaSelect, ID_PrintSelect, ID_EMailSelect and ID_DstSelect with that seam, and each row carries the mode letter O, S, M, P, E or D. So SELECT_MODE gets set and nothing else happens. I want a real selection window that one instance serves. A second command should focus the loaded window and leave the mode to the caller, not stack another window. I move mnuSelect_Click into the header's selection group, in its own source file, and declare the destinations the window hands files to. NewWindowFile opens CURFILE_PATH. AppendPlayListEntry adds to a sorted play list and marks it changed. AddFile goes to the slide show. AddtoDistList skips duplicates with case ignored.

A connectSelection, called from the constructor, wires the tab buttons, for example the media panel's SelectMPlayList. UnloadModelessWindow needs a Select1 branch. Tests should check the mode each tool sets, that one window exists with SELECTOPEN_FLG true, and that the media button sets "M".